The drawing selection test asks the document directly for its list of marked objects. Tests should get that list through the shared test fixture instead, so the document's interface can change without each test being edited. The test must keep checking exactly what it checks today.

In SelectionAndRepaintAreas the test calls Doc->Marked() twice. First it expects the list to equal {a, b} after a is marked and b is selected. Later it expects the list to be empty once b->Hide() repaints and unselects. These are the test's only direct uses of the document's marking query. The rest of the test works on the objects and the host's invalidations. I want the test to depend on a fixture-level accessor, so any change in how the document exposes marked objects is handled in one place. Whether the document's own accessor keeps its current form still needs a look.

I could leave the Doc-> calls alone, but then every test that queries marking has to follow the document's API. The fixture helper must return the same std::vector<TvlObject*>, in the same order, so the {a, b} comparison still holds. The empty-after-Hide check, the isMarked state checks and the invalidation rectangles stay as they are. While I'm going through the tests, I'm also putting a single-statement EXPECT inside an if in the PointAngle setter loop into braces.